The sample road's checkpoints and its timeline have the same fixed 34-frame delay written into every frame number after the battle. That delay comes from the battle's command menu, and the only record of it is a comment. If the menu's frame count changes, every later checkpoint and every later input has to be found and recalculated by hand, and one missed number is enough to desynchronise the road. The delay should be named once and shared by both lists, so that a change to it is a single edit. Every frame the road uses today must stay the same.

The Checkpoint enum gives every frame as an absolute number. From kBattleResult = 600 through kEndFrame = 1094, the comment above them says they are 34 frames later than they would be if the command input entered the attacks at once. The timeline does the same thing from the Press at 604 through the one at 1046. So the 34 is built into about a dozen checkpoints and nearly twenty input frames, and nothing ties those numbers together. The comment states the cause, but the code does not express it.

I want one named value, kCommandMenuFrames = 34, declared before the enum, with a comment saying what it measures. Each later checkpoint then becomes that value plus its frame from the attacks-at-once road: 566, 600, 712, 730, 760, 800, 860, 930, 970, 990, 1050 and 1060. In the timeline, a local c holds the value and each later input becomes c plus its old base frame, from 570 to 1012. I am keeping the earlier frames, up to kBattleCommand = 578 and the Click at 576, as plain numbers, because the command menu does not affect them.

I could instead subtract from a single reference checkpoint, or make each later frame relative to the one before it. Both options would hide where the shift comes from and would link unrelated steps to each other. The form "shift plus base" keeps each frame readable against the old road and puts the dependency in one place. The timeline has to see the same constant rather than keep its own copy. It probably gets it through whatever header the two files already share, but I still need to check how the constant is exposed there.

Every sum has to equal the old literal exactly. For example, 34 + 566 = 600, 34 + 1060 = 1094 and 34 + 1012 = 1046. Because nothing changes value, the shots and state dumps should be identical. A test should pin down that each checkpoint value is unchanged and that kCheckpoints stays strictly increasing. It should also confirm that the timeline text produced by SampleRoadTimeline is byte-for-byte the same as before, so that any slip in the arithmetic shows up straight away.